With --pad and --fit together, --keep accepts indices that point into the copies of the last colour that padding adds, as if they were the input's own colours. It should refuse those as a usage error and say which colours are padding copies. This applies to palettes and to an indexed PNG's PLTE alike.

Right now add_fit passes only colours.size() to keep_marks. So after --pad has filled the palette up with copies of the last colour, an index anywhere up to the padded count passes the check and gets marked as kept. But --keep is meant to name the input's own colours, and a padded copy is none of them. preview_palette already knows padded_from, so I'll pass it into add_fit and on to keep_marks. Recomputing it from the colours isn't an option, because a genuine repeat of the last colour looks the same as a copy.

keep_marks takes padded_from as an optional last parameter defaulting to 0, meaning no padding, so other callers stay as they are. It bounds indices by the own count and adds a note naming the padded range. The result still has count entries, and the copies stay unmarked. Tests should cover a seven-colour GPL and a ten-entry PLTE PNG with --pad, covering valid indices, single and range indices into the padding, and the exact error text.